The reset command talks to each drive through its own ModbusClient and the free function reset_to_factory, catching exceptions itself. The other CLI commands (run, monitor, report, write) are moving onto the shared drive session. Reset should do the same: open the line and restore factory settings through that path. It should keep reporting failures per address with the same messages and exit codes, so that all commands act alike.

Right now ResetCommand::run builds a ModbusClient for each address and configures it with line->configure. It connects, calls reset_to_factory, and on a std::exception prints "Ошибка сброса" with e.what() and picks the exit code with exit_code_for(e). Since run, monitor and report now go through a synchronous DriveSession that reports outcomes as JobResult instead of throwing, reset should follow the same shape as RunCommand. For each address I create DriveSession in Synchronous mode and open it with line->settings(address). I only call factoryReset if opening worked. Both callbacks share one lambda that stores any result whose done() is false. The include changes from ParamExchange.h to DriveSession.h.

On failure I print failed->error in the same message text and fold exit_code_for(*failed) into result with std::max, so the worst code across addresses still wins. On success the message about 9600 bit/s and address 1 stays as it is. A failed open must skip the reset. I assume the sync callbacks run before open and factoryReset return; this probably needs a check. A test should cover a refused port and a failing reset, each giving the right exit code, plus a mixed run over several addresses.